After a burst of speech requests, the TTS endpoint keeps the memory that the answers used. The connections are gone and their buffers are freed, but the process still holds those pages for the rest of the exam day. Once the endpoint has gone quiet, that freed memory should go back to the system. How often this happens should be visible in the endpoint's load report.

acceptConnections currently makes a TtsConnection for each pending socket, parents it to m_connections, and refuses with 503 when the limit is reached. Nothing happens when a connection goes away. The answer buffers, up to a few hundred KiB each and allocated on the endpoint thread's heap, are freed but stay held by the allocator. Glibc's malloc_trim(0) hands such pages back. I'll call it only when the endpoint is fully idle, meaning no children under m_connections and m_speech reporting nothing running and nothing waiting, so a burst that is still in progress isn't trimmed repeatedly. A flag m_servedSinceRelease is set on each accepted connection and cleared on trim, so an idle endpoint doesn't trim again for no reason. The trigger is each connection's destroyed signal. It must be queued, because while destroyed is being emitted the object is probably still counted among m_connections' children. The call is guarded by __GLIBC__ and the malloc.h include is guarded too, so other libcs still build. A periodic timer would be the alternative, but it would poll even when nothing is happening.

The header needs the new private method plus the two members, and Load gets memoryReleases, copied in load() on the endpoint thread like the other fields. A test should check that memoryReleases rises once after a burst has ended. It should also check that it stays the same while a connection or a speech job is still active.